The settings store holds one shared, mutable "current INI file" that every reader and writer must remember to point back at Settings.ini before using it. The language pass repoints it for a while, so anything that forgets to reset it can silently read from or write to the wrong file. Reads and writes of Settings.ini, and reads of a language file, should each name their own file, so that no caller can disturb another.

Right now SettingsStore keeps a public IniPath string, and ReadIni/WriteIni act on whatever it holds. The constructor calls useSettingsFile(), and callers such as LoadMessages, LoadLanguage and the watch-list helpers call it again before they touch Settings.ini. LoadMessages sets IniPath to the language file and must put it back afterwards. The trouble is the hidden state: correctness depends on every caller resetting it, and even a read needs a non-const store. I will have the store own an IniFile for Settings.ini, built once in the constructor from the program folder, and expose it through a const settingsFile(), with settingsFilePath() forwarding to its path(). ReadIni, WriteIni, IniPath and useSettingsFile go away, and so does the inifile.h include in the source, because the header now needs it.

I am not keeping a setter that can switch files. That would only bring the shared state back. Callers such as LoadMessages can build their own IniFile for a language file. A language path that is refused or empty gives an IniFile whose reads come back empty, so the old isEmpty guard is probably no longer needed. I need to confirm that a default-constructed IniFile reads empty and refuses writes. The test should check that settingsFile().path() is Settings.ini in the program folder, that a value written through it can be read back by a separate IniFile on that path with the section and key matched regardless of case, and that a default IniFile reads empty and does not write.